The query check accepts a filter whose value has a doubled wildcard, such as cn=a**. A single trailing wildcard (cn=a*) is fine, but two asterisks in a row are not a meaningful substring match. Such a query should be refused as invalid rather than passed on to the directory.

EveryRuleAndItsEdges is a table of queries, each paired with whether it should be valid. One row already covers the good case: "<LDAP://ams01/o=x>;(&((cn=a*)));cn,ADsPath,distinguishedName;subtree" is expected to be true. Nothing covers the case beside it, where the value carries two asterisks in a row. An empty piece between two wildcards has no meaning in a substring filter, so "a**" should be rejected. I expect the validator probably lets it through today, and I still need to check how it reads filter values.

I could quietly collapse "**" into a single "*". But these rules only decide whether a query is valid and never rewrite one, so I prefer rejecting it. I will add a row that matches the valid one except for the doubled star, and expect false. That way the only thing the row tests is two wildcards next to each other. If the validator does accept it now, I will tighten the wildcard check there. It must still allow a single "*", whether it stands alone, leads the value, or sits between pieces as in "a*b*c".